The command-line tool handles contacts through import and export, but it cannot handle calendars. A web calendar's .ics file cannot be attached to a calendar item, and its events cannot be taken in as the item's own entries. A calendar item cannot be written out as an iCalendar file either. Scripted users need all three. `nwtool import PACKAGE ITEM FILE.ics` should add the file as a source of the calendar. With `--entries`, it should add the file's events as entries instead, skipping any that were already imported. `nwtool export PACKAGE ITEM FILE.ics` should write the calendar's entries. A file that cannot be read should fail, name the file, and leave the package unchanged.

Today `import` decides what to do from the file name. `contactFileFormatOf` accepts only .csv and .vcf, and anything else is refused with "the file name must end in .csv or .vcf". `export` likewise writes only contacts. So calendars are entirely absent from the tool, even though the editor already reads and writes iCalendar. The refusal message itself is a clue to where the branch belongs. The suffix check happens before the contact path, so an .ics or .ical name can be routed to the calendar handling at that point, and the message can grow to list .ics.

For import, the second argument means something different for calendars. For contacts it is a parent, but for calendars it has to be a calendar item. I look the item up by position in the main list and refuse with a clear line if it is missing or not a CalendarItem. By default the file becomes a source, with its text copied into the package and named by `--name` or else by the file name, and the source's ID is printed. With `--entries`, the events become entries and the printed number is how many were newly added. Events already present are detected by UID and skipped, which makes re-importing the same file idempotent. That matters because scripts will rerun. The package is saved through the same SavePackage path as the contact import, so the dated backup and its warnings behave identically. If appending changes the item's Encoded field, the item record is rewritten.

I keep the shared calendar logic in its own unit rather than inside the two commands. Both commands need the suffix test, and the editor-side reading and writing code (ICalendarFile, CalendarStorage, CalendarSources) already exists to build on. Duplicating a parser inside the tool is the alternative, and it would drift from what the editor does.

For export, the item must be a calendar item, and a protected item needs its password line, just as for contacts. Entries whose start or end cannot be read cannot be written. I still write the file but warn on stderr, naming each one left out, and the printed count includes only the entries actually written.

The edge cases are these. A file that does not parse as iCalendar must exit with failure, name the file in the error, and not touch the package. A file that cannot be read at all is reported through the same read-problem wording used elsewhere. Quoted text such as an escaped comma in SUMMARY must come out unescaped in `show` and be escaped again on export. Floating local times, with no Z suffix, should show as given.

The test should cover the whole round trip on one package. It adds a calendar item and writes a small VEVENT with a UID, an escaped comma and a location. A plain import prints 1, and `show` lists it with kind "ical" and the unescaped summary. Importing with `--entries` prints 1, and repeating it prints 0. Exporting prints 1 and writes a file containing the original UID and the escaped summary. Finally, a garbage file fails with the file name in stderr. The existing refusal row's expected text changes to ".csv, .vcf or .ics".